After the tune is paused or closed, the synthesizer's lingering tail, such as its chorus's last echoes, can still be heard after the output has already faded the tune out. The tune should end cleanly with that fade, and play normally again when it restarts.

Today PulseOutput::wake and tuneStopped call change with empty lambdas. The stop path only triggers the remix of what the output holds, with true for tuneStopped. The mixer still renders m_tune whenever it reports sounding(). The pause now cuts notes with all-sounds-off, but the synth can probably still hand out residual effect output afterwards, and that would follow the fade the listener already heard. The fix is for the mixer to know the tune's state and to zero the tune's frames while stopped. That change runs inside the lambda change already takes, so it lands under the same lock as mix() and remix().

I rename wake to tuneStarted so the start path can clear that state symmetrically. The synth's onPlay callback then has to call the new name. A test should pin down two things. After a stop, mix() gives silence even while the tune still sounds. After a start, the tune is heard again.